The corvane-render tests launch the tool with their own hand-written child-process code and result struct. Other tests that need to run a program and check its output and exit code would have to copy this. I want one shared way to do it, so that every test behaves the same.

Right now `render` builds the command from CORVANE_RENDER_PATH plus the arguments. It starts a `juce::ChildProcess` that captures both stdout and stderr, reads all the output, and waits up to 60000 ms for the process to finish. It then stores the exit code in a local `ToolRun`, which keeps an exitCode of -1 if the process never started. Nothing about that is specific to this tool, so I'm moving it into a shared test-support header as `zv::test::ProgramRun` and `runProgram`.

I'll keep `ToolRun` as an alias of the shared type so the existing test bodies don't change. `render` then becomes just building the command and handing it over. The shared helper has to keep exactly the old behaviour: merged stdout and stderr, the -1 exit code when the process fails to start, and a wait long enough for a real render. The tests in this file still passing unchanged is what shows that.